When something in tidwen-cli throws, such as running out of memory during a big scan, the program dies with no message, and the exit status comes from the runtime instead of our documented codes. Scripts and schedules should get a one-line reason on stderr and an exit code they already handle.

Right now main does all the work itself. It prepares the console, sets up the stop signal, parses options and dispatches to RunScan or RunClean. Nothing catches an exception that escapes, so an uncaught std::bad_alloc ends in std::terminate. That gives an abort, no message, and an exit status that scripts reading our codes don't expect. I don't think the commands throw for anything but want of memory, though that is worth confirming.

I'll move the body into a Run function in an anonymous namespace and leave main as a try/catch around it. Wrapping each command call separately would miss throws from option parsing or platform setup. One outer catch of std::exception covers all of those. It prints "tidwen-cli: " and what() to stderr, then returns tidwen::cli::kNotAllDone. That fits, since the work may have stopped partway. The header needs <exception>. A test could force an allocation failure and check both the message and the exit code.